The warnings and problems produced when the keyboard's settings are written to a config file, or a config file is read back, are assembled as fixed English sentences. Examples are a macro slot that differs from the library, a setting out of range, an unknown setting, a key listed twice, a missing member, or an action path that does not exist. A user running the program in another language still gets these sentences in English. They should come out in the user's chosen language. The wording and the details they carry (slot numbers, names, paths, ranges) must stay the same.

Right now every warning and problem in the config writer and reader is a std::string built by concatenation at the moment the situation is found. UsedMacros holds a reference to a std::vector<std::string> and pushes sentences such as "macro slot N differs from macro "X" of the library; the file holds the keyboard's events". writeConfigFile does the same for out-of-range settings and keys without function words. readConfigFile pushes pairs of path and English text into problems. Once a sentence is glued together, its parts can't be pulled apart again, so there is nothing left to translate.

The exchange layer elsewhere is moving to a Message that keeps a text key and its arguments apart and is rendered with in(language). Problem::text and problemsText now take a Language, and messagesText renders a vector of messages. This file has to follow. The unknown-setting, no-macro-named, key-listed-twice, NUL-in-function, missing-key, slot and setting cases each become a Message built from a problem_texts constant plus string arguments, and UsedMacros' member and constructor switch to std::vector<Message>. The warnings vectors on ConfigWriting and on the import result probably need to become std::vector<Message> in their header as well, and I still need to check every caller that prints them so each one passes a language.

I'm keeping the arguments separate and deferring rendering rather than translating at the point of detection. That keeps reading and writing independent of the user's language, and it lets a translation put the slot number, macro name and loop counts in whatever order its grammar needs. Translating the finished English string would need a lookup per combination of values, which is hopeless. Where an inner result already carries a message, as with parseKeyIndex, parseKeyFunction and codeNamed, I forward its message() instead of error(). That way the text it carries stays a Message that can be rendered later, not a string frozen in English.

Some details need care. User-supplied values such as macro names, key names, setting names and action paths go in as arguments verbatim and are never translated. Numbers go in through std::to_string, as before. The missing-action-path warning used to put the JSON path in front of its text, followed by ": ". Now the path becomes the first argument of its message, so the template has to reproduce that shape. kSlotLoopsDiffer takes four arguments: the slot, the keyboard's loop count, the macro name and the library's loop count. The template must use them in exactly that order. The unknown-setting list is still joined with ", " in code, which is acceptable, because it is a list of identifiers and not prose. Problems with no path are rendered as the bare message. Problems with a path go through the at-path template.

I also need to make sure problem_texts is included here and that Result<int>::failure accepts a Message. Problem's message member must be constructible both from a bare text constant, as with kMissing, and from a braced key-and-arguments pair. Both forms occur here.

Tests should check that each converted case renders in English to the same sentence the old code produced, so existing expectations still hold. That covers the slot mismatch, loop mismatch, unnamed usage, out-of-range setting, undescribed entry, unknown setting with its list, a missing or duplicate key, the NUL function, and the nonexistent action path. They should also render at least a couple of these in a second language to prove the arguments land in the right places. Another test should confirm that user text in arguments, such as a macro name, passes through untranslated.